There is no way to record what the engine is playing while live-coding from Scheme. A performer who wants to keep a take has to route the output through some outside recorder. We want two Scheme calls, au:start-audio-capture and au:stop-audio-capture, to start and stop dumping the engine's output to a file. The first takes a file name (with ~ allowed) and optionally a channel count. It must refuse to overwrite an existing file or start a second dump. Stopping must leave a finished file and say if frames were lost.

The Scheme bindings in this file already cover the host's transport, scheduler and views, but nothing touches the audio leaving the graph. AUHost::render hands the rendered buffers to the device and stops there. The recording itself belongs in a separate AudioCapture type that can encode to disk. The host gets a start_capture and a stop_capture, plus a capturing() query. My part is the Scheme glue, registered as "au:start-audio-capture" and "au:stop-audio-capture" next to the other au: functions.

The start binding checks everything up front and returns sc->F with a CPPBridge::error on failure. It refuses when host.capturing() is already true. Argument 1 must be a string, which gets expand_home. The channel count defaults to 2 when it is missing or not an integer. std::filesystem::exists with an error_code catches an existing file. format_for_path picks the container from the extension. The engine's SAMPLERATE and CHANNELS go to AudioCapture::open, which probably adapts them to the file's 44100 rate and the requested channel count. I print the engine format so the user knows what is being converted. open reports failures through a string out-parameter, which I pass on in the error.

The handover into the realtime thread has to avoid locks. The host keeps an atomic pointer, and start_capture does a compare-exchange from null. That means the capturing() pre-check can race with another caller. So I still test the return value and give the same "stop current dump" error if it fails; the unique_ptr is only released on success. stop_capture swaps the pointer to null and waits for the render's user count to drop to zero before handing ownership back. Once it returns, no push can touch a capture that I am about to close. On the Scheme side, stop returns sc->F when nothing was running. It reports a close failure, and reports a non-zero lost_frames() count as the disk not keeping up. AUHost::stop must also close any running capture, so shutting down never leaves a half-written file.

Tests should pin down the following. A second start fails while one is running. An existing path is refused and left untouched. Stop without start returns false. After start, render, stop, the file exists with the requested channel count. Stopping the host mid-capture still yields a readable file.